Parameter IDs are written as bare string literals ("genre", "engage", "mode", "instrument" and so on) scattered across the rule steps, processor and tests. A typo compiles fine and fails quietly at runtime. The parameter count is also hard-coded separately. The IDs should come from one checked place.

In this file, decideMasterBus reads the genre and engage parameters by passing the literal strings "genre" and "engage" to out.parameters.plain and out.parameters.on. If either string drifted from the ID in the parameter layout, the lookup would silently miss and the master loudness would be decided from a wrong value. The same pattern repeats elsewhere: "mode" in RuleEngine and the rack, "tempoSrc", "macWidth", "advParallel", "advGlue", "outTrim", and the parameter count of 49 written by hand next to the layout. I'm replacing every literal with named constants from a shared ParamId header. Because kNumParameters becomes the size of ParamId::all, the count follows that list instead of being kept in step by hand. The count of 49 in the comment beside it still needs to agree.

I prefer named constants over per-file local strings because one definition lets the compiler catch a misspelt name. Each file that uses them, including the tests, has to include chain/ParameterIds.h. The behaviour should stay the same. A test should check that every ID in ParamId::all resolves to a parameter in the layout, that the count matches, and that the existing genre-choice and parameter-setting tests still pass using the constants.